When the tests are built with sanitizers, the programs a test starts can report leaks that the test process itself is set up to ignore. Those leaks fail or clutter the runs. The child programs should get the same leak suppressions, so that sanitizer test runs only flag real problems.

prepareEnvironment() already shapes the environment that child programs inherit. It unsets PLIVAN_SERVER_URL, defaults QT_QPA_PLATFORM to offscreen, and creates a private XDG_RUNTIME_DIR with mkdtemp. The test binary gets its leak suppressions some other way, probably at build or launch time. The sanitizer in this process has already read its options, so changing LSAN_OPTIONS here has no effect on this process. The children it starts, however, will read it when they start. I'll gate this on a compile-time PLIVAN_CHILD_LSAN_SUPPRESSIONS path. Normal builds then stay untouched, and the build system has to define that macro for sanitizer configurations and point it at a suppressions file.

I pass overwrite as 0, matching QT_QPA_PLATFORM. A developer who already set LSAN_OPTIONS keeps their own value. The cost is that any suppressions then have to be in their setting. The macro has to be a string literal, because it is pasted into "suppressions=". A test should start a child that leaks something listed in the file and check that it exits cleanly.